Curve views that share the base view's painting build a full-widget image on every paint. When a zoomed frame is very large, that image cannot be allocated and nothing is drawn. Every such view should render only its exposed area, with one shared drawing path.

Today `OnlyView::paintEvent` allocates a `QImage` the size of the whole widget. It points cairo at it with a flip that only translates by `height()`, then blits the image at the origin. If the widget is huge, `image.isNull()` is true and the paint silently returns. `EditorView::paintEvent` already avoids this with its own copy of the logic: it sizes the image to `exposed`, offsets the cairo transform by the exposed origin, and draws the image at `exposed.topLeft()`. The fix lives in the subclass only, so the base view still breaks.

I will move that exposed-only logic into a protected `paintExposed(QPainter&, const QRect&)` on `OnlyView`, declared in the header with a forward-declared `QPainter`. Both paint events then call it. `EditorView` probably inherits from `OnlyView`, which still needs a check. The method should clip the incoming rect to `this->rect()` and return early when the result is empty. EditorView's band early-return stays ahead of the call. A test should confirm that a zoomed editor paints without errors.